The front panel's logic is tied to the Yaesu CAT wire format. It keeps the radio's own texts as its state: the band memory holds strings like "FA014200000", and the last reply, its digits and the meter readings are kept as radio text. Events are handed over by setting fields before calling the handler. Spoken words mix bare names with file names such as "lsb.wav" and "s.wav". I want the panel to work on plain frequencies, readings and word names, with the radio's dialect kept behind one boundary. Then the logic can be read and tested on its own terms, and another radio could be supported later.

Today FrontPanel carries the conversation with the radio in its own fields. commandText holds the last command sent, and replyText and replyFragment hold the reply being read. lastFreqReply keeps the frequency as "FA" plus nine digits, and freqDigits keeps its nine digits. sMeterReading and swrReading hold raw meter values, and bandFrequency stores each band's frequency as CAT text. Routines learn what to do from state their caller set. For events that means assigning eventCode and eventParam and then calling handleEvent with no arguments. The tests follow the same pattern: they compare band memory against "FA014200000", build expected commands with cat::frequency, and poke lastFreqReply directly.

The cause is that the CAT vocabulary has spread into the panel's model of the radio. Any logic that wants a frequency has to parse or compare text. Any test of band tracking has to fabricate reply strings. I plan to put the radio behind an interface in radio/radio.h, owned by the panel as a unique_ptr. The constructor, now defined in the .cpp, sets it to the Yaesu dialect. The panel will call operations on it and read its readings as numbers: reportedHz, and whether that report was whole, for the frequency; sMeterDb and swrTenths for the meters; bandHz as ints for band memory. I considered keeping cat::frequency as a shared helper and only tidying its callers. That would still leave the panel holding wire text. The point of the change is that the panel never sees those texts, so the CAT helper's test goes too, and the tests spell the expected "FA" commands with zeroPadded.

handleEvent will take its code and parameter as arguments, so the test fixture's event() helper calls panel.handleEvent(code, param) directly and the two fields go away. An event is what a routine is told to act on, so passing it is clearer than staging it in members. The header comment should say this.

The spoken words change in the same pass. Mode words and the S-meter words currently carry a ".wav" suffix while digits, "point" and "mhz" do not. Dropping the suffix gives one naming for every word, probably with the speech layer adding the file part itself; I still need to check where speakWord resolves files. The expectations become "lsb", "cw", "usb", "s", "9", "plus" and so on. The key-cut case should still end at "point" before "s", "2". A waiting key should still leave only "lsb".

There are edge cases to keep. Band tracking must store a frequency and mode only inside a band. A report that lost digits on a slow line must not become a band's frequency, which is why the "whole" flag exists beside reportedHz. Zero hertz must still work: entering 1 MHz from 0 sends FA001000000 and says "lsb", "1", "mhz". Memory channels stay in their text form, "1007100000", so the saved file keeps the same bytes as before. Frequencies outside nine digits were clamped by cat::frequency, and that clamping needs a home in the dialect.

The tests should pin down several things. bandHz[6] should be 14200000 after the round trip across bands, and band memory should survive a save and reload. With a nine-byte line the S-meter words should still follow the radio, and the words for the mode and the frequency should have no suffix. The fixtures will need a way to simulate a radio report by frequency, which the other test files use as radioReported.